When a transfer brings in many files from the same subfolder, the save folder walks and opens the whole chain of folders again for every single file. This happens both for the check that a file is already there and for opening a part file to write into. For deep trees with many small files in one folder, that is a lot of repeated directory opens and lookups. Files of one folder normally arrive one after another, so the repeated walk is wasted work. Receiving should avoid reopening the same folder path over and over, with no change to which files end up where.

Right now `alreadyThere` and `openPart` each split the entry path and call `openFolders(m_fd, split.folders, ...)`. That walks every component from the save folder's root descriptor, creating folders too in the `openPart` case. It returns a fresh descriptor that the caller owns: `alreadyThere` uses it for `openRegular`, and `openPart` stores it in `part->m_dirFd`. Since consecutive entries usually share the same folder list, this walk repeats identically for every file in a folder.

I'll keep a one-entry memory in `SaveFolder`: the last folder list and a descriptor for it. A small private helper, `folderFd`, returns a duplicate made with `fcntl(F_DUPFD_CLOEXEC)` when the list matches. Otherwise it calls `openFolders`, replaces the cached descriptor with a dup of the new one, and returns the original. Handing back dups keeps the current contract intact, because every caller still owns and closes what it gets, and `PartFile` can outlive the cache entry. One slot is enough for the one-folder-after-another pattern, and a map would keep many descriptors open. The callers are const methods, so both members have to be `mutable`. The move constructor, move assignment and destructor must carry over or close `m_lastFolderFd` as well.

Edge cases come next. A cache hit with `create == true` skips `openFolders`. That is fine, since the folders already existed when the descriptor was made. A hit from `alreadyThere` with `create == false` is also fine. If the dup in the hit path fails, it returns -1, which callers already treat as failure. If the dup of a freshly opened fd fails, the cache holds -1 and simply misses next time. If a folder is removed or renamed on disk in between, the cached descriptor still points at the old directory. That is probably acceptable during a transfer, but it needs a look. Tests should cover the following: several files in one folder and then another folder land correctly; an existing file in a previously seen folder is detected; no descriptors leak after the `SaveFolder` is moved or destroyed.